When an installed copy of mimecraft is registered as the handler for its file type, it writes a full per-user set of files. That set includes a copied desktop entry, a type package and icons, even though the package already puts the system's entry and type package beside the program. Those copies outlive the package when it is removed. An installed program whose desktop files are in place should only make itself the user's default, naming the system's entry, and write nothing else.

Today registerProgram works as the header describes. It writes nothing when the open command already runs exactly this program. It rewrites only the Exec line when the command runs another program, and falls back to the whole set if that rewrite fails. It writes the whole set when there is no readable open command, then refreshes the desktop caches. None of this looks at whether the program came from a package. So an installed mimecraft ends up with per-user copies that shadow the packaged files and stay behind after uninstall.

I'll add a predicate, isInstalledWithDesktopFiles, and check it first. It takes the program path <prefix>/bin/mimecraft and requires the data folder that marks an installed program. It also requires the desktop entry under <prefix>/share/applications and the type package under <prefix>/share/mime/packages. When all three are there, the system already knows both the type and the program. The only thing left is the type's default-application line in mimeapps.list, naming the system's entry. That path gets its own Registration value, DefaultApplicationOnly, so callers can tell it apart from WholeSet. I'll put it beside the other values rather than reuse Unchanged, because it does write a file. The header comment also moves the cache refresh inside the per-user branch. A program that writes no type or entry of its own has nothing to refresh.

If anything is missing, whether the data folder, the entry or the package, the program falls back to the per-user set. The test should cover each of those cases. For every case it should check that the default line goes first in the "[Default Applications]" group and that the user's existing lines stay. For the installed case it should also check that the data home is never created and that the config home holds only mimeapps.list.